Several test files each define their own copy of a small helper that loads the bundled sample capture into a DecoderState and expects the load to succeed. The exports tests and the record view tests both carry an identical Sample() function. The copies can drift apart, and every new test that needs the sample has to paste the helper again. I want one shared way, from the test support library, to get the loaded sample, so that all tests use the same loading and the same failure check.

Right now the exports test file and the record view test file each have a file-local Sample() in an anonymous namespace. It default-constructs a DecoderState, calls LoadCaptureFile on TALPHEX_SAMPLE_CAPTURE, EXPECT_TRUEs that the status is ok, and returns the state by value. Both copies are word for word the same, and because of them each file includes the capture loader header only to reach the sample. The record view copy also carries a comment saying the sample holds 86 beacon and 26 payload records. That comment is worth keeping next to the shared version, because tests lean on those counts: the "26 payload records" note in the report test, and the boundary numbers such as 27 and 87 in the record view tests.

I'll move the helper into testkit as LoadSample in a new sample_capture header, next to the existing test_support helpers, and pull it in with a using declaration the same way Captured and ReadFile already are. A gtest fixture base class would also work, but these are plain TEST cases that sometimes call the helper inline as an argument, for example BuildRecordView(LoadSample(), 80, Kind::kBeacon). A free function keeps those call sites unchanged apart from the name. Keeping the EXPECT_TRUE inside, not switching to ASSERT, keeps the current behaviour: a failed load is reported while the test carries on.

Each call site only needs its name changed. Both files drop the capture_loader include. The testkit build target probably needs the new source, and it must be able to see TALPHEX_SAMPLE_CAPTURE and link the capture loader; that still needs a look. No new test is needed, since the existing golden and record view tests already exercise the loaded sample.